Each import driver (JSON, delimited, spreadsheet sheets) keeps its own column cap under a different name: kMostColumns, kMaxStagedColumns, and a SheetStaging constant. They can drift apart and give inconsistent refusals. All of them should enforce one shared maximum column count that every driver reports the same way.

In the JSON driver, stage() refuses a file when schema.keyOrder.size() exceeds kMostColumns. The error message prints that constant, and the refusal applies only when the count is strictly greater. The delimited driver checks kMaxStagedColumns, the sheet staging checks its own kMaxColumns, and the delimited scan separately grows rows up to kMaxGrownColumns, which is 2000. That makes four names for what is meant to be one limit on how wide a staged table may be. I am moving the value into a shared platform limits header as limits::kMaxColumns and pointing every check and message at it. I prefer this over having the drivers borrow SheetStaging's constant, because the JSON driver should not depend on the spreadsheet code.

For this file the work is to include the header and swap both uses of the constant. The strict ">" comparison stays, so a record set with exactly the maximum number of keys still loads. The old local constant can then go, but I still need to confirm it has no other users. The sheet test already pins 2000 columns as fitting and 2001 as refused. A JSON test should pin the same boundary and check the message text.